When a monitoring tool returns DISABLE from a LINE event at a for loop's line, the interpreter treats every arrival at that line as one location. Silencing the event that fires as the loop comes back for its next element also silences the loop's first arrival, or the other way round. Plain Python reports these from different instructions, so disabling one leaves the other firing. Tools should see the same behaviour here.

Today the sys.monitoring path of interp_watch_line maps a line to a single place with line_place, PLACE_LINES plus the line, for lines in the range 0 to below INTERP_WATCH_LINES. The per-place listening and local_off state is therefore shared by every LINE event at that line. The loop code in each_call reports the loop's line before each element except the first. The general loop in for_each_step reports it through step. Neither path can tell the watch layer that this is a loop-back arrival, so a DISABLE returned there lands on the same place as the loop's first arrival. I give interp_watch_line an `again` flag and let line_place put loop-back arrivals in a second band of INTERP_WATCH_LINES places. That means INTERP_WATCH_PLACES becomes 4 plus twice the line count. Lines outside the range still get -1 and report nothing, as before. The sys.settrace variant only forwards line events to the trace function, so it ignores `again`.

Activation::reached takes the flag and defaults to false, so existing callers keep the first-arrival place. Both loop paths pass true. In for_each_step I replace the step call with a watching() check followed by reached(s.line, true). I still need to check that nothing step did beyond reporting the line is lost there. A test should have a tool DISABLE the loop-back event and confirm that a later first arrival at the loop's line still fires, and the reverse.